The page-range question asked before removing pages is supposed to be modal, but nothing proves the main window is actually shut out while it is open. A user can click another action on the main window, such as "Repair a PDF", while the box is up, and a second operation may start inside the first. The main window must ignore such clicks while the question is showing. It must accept clicks again once the question is dismissed. The test suite should hold both behaviours in place.

The existing tests for the Remove action drive the query through its edit box and OK button and check that no run happens. None of them sends a real mouse click to the main window while the query is open. The companion change makes the input query disable the main form and record itself as the modal form, whatever way it ends. What is still missing is an end-to-end check in the real application. So I want a test that starts Remove, confirms the main window is disabled, and clicks the centre of the "Repair a PDF" button with the real mouse.

A few details make that reliable. The query must not cover the button. If it did, the click would land on the query and prove nothing, so I assert the two window rectangles do not intersect. Two small helpers, one giving a window's rectangle and one giving a rectangle's centre, keep this readable. The click is asynchronous, so I clear the edit box with keystrokes afterwards. Those keys queue behind the click, so once the box is empty the click has been handled. Then I list the process's top-level windows. Any visible one other than the main window and the query means the click started something.

After cancelling, nothing should have run. Then I check the other side: the main window is enabled again. A real click on "Remove" must open its PDF dialog, which I cancel, and the run count must still be unchanged.